On the software (non-3D) display, scaled pictures lose their tint and draw mode. When a nearest-pixel stretch is drawn with any colour other than white, the picture is not drawn at all, though the image still counts as changed. Additive drawing is ignored for stretches as well. Round holes and fading particles are exactly such tinted, stretched pictures, so they come out missing or wrong without hardware acceleration. Tinted and additive stretches, nearest or filtered, should land the same way a straight blit does. Mirrored pictures on the software screen should come out horizontally flipped.

Today `MemoryImage::FastStretchBlt` only does work when the source is a `MemoryImage` and the colour is exactly `Color::White`. Its draw-mode parameter is unnamed and never read. An existing test even pins the current behaviour: a tint leaves the destination untouched yet bumps `mBitsChangedCount`. So any colourised or additive stretch on the software path either vanishes or is drawn as plain source-over. The filtered path probably has a matching gap, which I need to check. The game draws holes and particles this way, so the loss is visible.

I don't want to write separate tinted and additive loops for each scaling mode. Instead, each resampled pixel should go through the same members the straight blit already uses. Those cover source-over, additive, grey and colour tints, and the untinted fast case. A nearest stretch then behaves like a blit of each source pixel repeated, and a filtered stretch like a blit of the filter's output. For additive drawing the filtered result is weighted by its alpha, as with a translucent source. This keeps stretched and straight drawing consistent by construction, and the lower-level stretch tests can compare against `Blt` directly. The old "tint is not drawn" assertion has to go, and that test should use `DRAW_NORMAL`.

At the display level I want an end-to-end check through `Graphics` on the software screen, asserting `mIs3D` is false so it really exercises memory blits. It clears the 800-wide screen to black and draws a four-pixel picture with `DrawImageMirror`, expecting the columns reversed. It then stretches the picture 4×1 to 8×2 with `Color(128, 0, 0)` colourising, covering both draw modes and both fast and filtered scaling. The test pins the first pixel's value for each case, and I expect additive nearest to differ from the others by one step. At the far corner it checks only red is non-zero and that the pixel isn't plain black, so a silently skipped draw fails.